The two Run-button benchmarks, BM_RunClick and BM_RunClickAndPaint, each carry their own full copy of the same setup and timing loop. The only difference is whether the window is repainted after the click. Any later change to how a birth is set, or to what is timed, has to be made twice and can drift between them. I want that setup and loop kept in one place, with both benchmarks measuring exactly what they measure now.

Both benchmarks build a velmora::TfrmMain, show it, and find the QPushButton named "Button1". Then, on each iteration, they pause timing, call SetBirth with an increasing counter, process events, resume timing, and click Run. BM_RunClickAndPaint also calls window.repaint() inside the timed part. Apart from that one call, the two bodies are identical, so a fix to one can easily miss the other. I'll move the body into a single helper that takes the benchmark::State and a bool saying whether to repaint after the click. Each benchmark becomes a one-line call to it.

I considered a template parameter or a callback for the step after the click. A plain bool is enough for two cases and keeps the helper easy to read. I have to keep the ordering exact. SetBirth and processEvents stay outside the timed part, and the repaint stays inside it right after mouseClick. That way neither benchmark's numbers change meaning. The BENCHMARK registrations, their names, and the millisecond unit stay as they are, so existing comparisons still line up. The helper's comment should say what is and isn't timed. Nothing else needs to change. The real check is that both benchmarks still register and run, and report figures in line with before.